The tray icon vanishes for good whenever Explorer crashes or restarts. Murel keeps running, but the user has no icon to click and no menu to open. The icon should come back on its own, with the right light or dark image and the current tooltip. The greyed status line in the tray menu also garbles some messages. An "&" is eaten as a mnemonic and underlines the next letter. A tab or line break from an error message splits the text into a column or a second line. The status should read as one line of plain text. Switching the taskbar theme repeatedly should not leak icon handles.

Today `create_tray` fills a `NOTIFYICONDATAW` inline and calls `NIM_ADD` once, with `tray_image(light)` as the image and "Murel" as the tooltip. After that, `set_tray_status` and `set_tray_theme` only send `NIM_MODIFY`. Nothing remembers the image, the theme or the tooltip. When Explorer restarts, its notification area comes up empty and we have nothing to put back. `set_tray_theme` also builds a fresh icon on every call and hands it over without ever destroying it, and none of the earlier icons are freed either.

Explorer broadcasts the registered message "TaskbarCreated" when its taskbar comes up. I'll register that message in `create_tray` and handle it at the top of `owner_proc`. For the broadcast to arrive, the owner must be a top-level window and not a message-only one. I believe it already is, but I'll confirm where it is created. If Murel runs with more rights than Explorer, UIPI would drop the broadcast, so I'll allow it through with `ChangeWindowMessageFilterEx`. On the message, and only once the tray is built, I reload the image, since the small-icon size may differ after the restart, and add the icon again. That means the current state has to live in globals: `g_light`, `g_icon` and `g_tip`. `set_tray_status` then writes the full "Murel\n…" tip into `g_tip` before modifying. I'll factor the struct setup into `icon_data(flags)` and the add into `add_icon()`, so `create_tray` and the restart path share one add.

For icon lifetime, `g_icon` owns the current handle. A replace helper swaps in the new one and destroys the old. For a theme change, the old handle may only go once `NIM_MODIFY` has succeeded. If the shell refuses the new image, I destroy the new handle instead and keep `g_light` and `g_icon` as they were. That outcome is worth reporting, so I'll move the work into `detail::set_tray_image(bool)` returning a bool. The public `set_tray_theme` stays void and just forwards. On the restart path the old icon is already gone from the shell, so freeing it before re-adding is fine.

The menu problem comes from passing `to_wide(status)` straight to `AppendMenuW` and `ModifyMenuW`. A menu string treats "&" as a mnemonic and "\t" as the start of a second column. A line break shouldn't appear in a one-line item either. The tooltip, on the other hand, wants its "\n" and shows no mnemonics. So the fix belongs only on the menu path, in a `menu_text` conversion that works on the wide string:
- "&" is doubled.
- A CR LF pair collapses to a single space, by skipping the CR and letting the LF become the space.
- Every other C0 control, DEL, NEL (0x85) and the Unicode line and paragraph separators each become one space.

I won't trim or merge runs of spaces, because the text should otherwise stay as the caller wrote it.

Edge cases: a lone CR or a lone LF each becomes one space. A CR at the very end has nothing after it, so the bounds check keeps it from being skipped and it becomes a space. If `RegisterWindowMessageW` fails, `g_taskbar_created` is 0, and the handler checks for that first so it can't match a real message. A broadcast that arrives before the tray is built is ignored. The tooltip still goes through `lstrcpynW`, so it is truncated to the `szTip` buffer as before.

The test should set a status with "&", a tab, CR LF and a bare LF. It should then check that the menu item reads "Couldn't load A && B: disk full now". It should also check that the item's measured width, drawn with prefix handling, equals the plain text drawn with `DT_NOPREFIX`, which proves no mnemonic survives. For the restart, a test can send the registered "TaskbarCreated" message to the owner window. It then checks that the icon is present again with its tooltip, for example by checking that an `NIM_MODIFY` on it still succeeds.